Version-info listing shows nothing for files whose "\VarFileInfo\Translation" entry names a language and code page, while their strings live under a differently named table in "\StringFileInfo". When the named table is absent, the lister should fall back to a table the file actually has, so the strings still appear.

Today ListVersionInfo takes the first translation entry, formats it as an eight-digit hex name, and queries "\StringFileInfo\<name>\<Key>" for each key. If the file keeps its strings under another table, such as "080904b0" while the translation says 0409/04e4, every query misses and the listing is empty. VersionInfo can only query known paths. It has no way to list the child tables, so I am adding stringTables(). It finds the "\StringFileInfo" node and walks its children with parseNode, advancing by align4 of each child's end. It stops early if a child fails to parse. Each UTF-16 key is narrowed to ASCII, and any non-ASCII unit becomes '?'.

In the lister I keep the translation name whenever any table matches it. The match is case-insensitive and requires eight characters, because path lookups ignore case. Otherwise I use the first table. If there are no tables, the current behaviour stays. A test should pin down the fallback, an exact-match preference when both tables exist, and a case difference not triggering the fallback.